Every face group is drawn in two passes today, one for the back side and one for the front, each with its own geometry built and kept in memory. For the common case, where neither side is textured and both sides push the same render state apart from their material, this doubles the draw work and the geometry memory for no visible gain. I want such groups drawn in a single pass that lights and colours each side with its own material, behind a context setting. Groups that differ in other state, are textured or are blended must still look exactly as they do now.

Right now `FaceShader::DrawFaces` always calls `DrawSide` for `kBack` and then for `kFront`. `DrawFaceGeometry` then picks clustered geometry when sorted transparency is on and the transparency sort setting is 1, and bulk geometry otherwise. It builds what is missing, or rebuilds when the side is textured and lacks texture coordinates, and dispatches that side's node. The clustered and bulk branches repeat the same test and differ in which getter and which builder they call, and the clustered branch also returns early when the group has no component. So every group pays for two dispatches and two sets of vertices, even when the back is just the front seen from behind in another colour.

The single-pass path belongs in a new `DrawSidesTogether`. It appends the back's material attributes and then the front's onto the group's list, and checks that both ranges are the same length and hold the same attributes pair by pair. The only allowed difference is a material on each side, and that pair gets swapped for a combined two-sided material from `m_attributes`. An enabled blend state ends the attempt: each side's faces have to blend over the other's with the back drawn first, and one pass can't keep that order. If the check fails I truncate the list back to where it was and return false, and `DrawFaces` falls through to the existing two `DrawSide` calls. I only try it when neither side is textured and `m_context.sidesTogether` is set, so textured groups never reach it. If it succeeds, the back's range holds the merged state. I add two-sided lighting and no culling, push from `count`, draw the front geometry untextured, pop, and truncate. Pushing and popping from an offset probably needs overloads of `PushAttrs` and `PopAttrs`. `AppendSideMaterial` needs to leave the list comparable, and the attribute factory needs the two-sided material and the no-culling attribute. All of that still needs checking or adding elsewhere.

I could just keep building both sides and skip the back dispatch, but then the memory saving is gone. So the builders get a `withBack` argument, and `DrawFaceGeometry` is folded into one path. It takes `made` from whichever store is active and rebuilds when `made` is null or lacks needed coordinates. When the back is wanted untextured and the front already exists, I derive the back from the front with `FaceBuilder::BuildBackMirror` instead of building it from the component. Otherwise I build with `withBack` and dispatch from the same store.

The subtle case is a back that already exists when the front is rebuilt. That happens, for example, when texturing changes and the front lacks texture coordinates. A mirrored back probably shares or copies the front's vertices, so rebuilding only the front would leave the back tied to stale data. So `withBack` is true when the side being drawn is the back, when the back is textured, or when a back of the active kind already exists. A back made earlier is then made again together with the front.

The clustered path keeps its early return when the group has no component. The bulk path keeps passing `group->getComponent()` straight through, as it does now. The `clustered` flag goes down into the mirror builder so it writes into the matching store.

Tests should cover these cases:
- An untextured group with different front and back materials and otherwise equal state makes one draw and has no back geometry.
- A group whose front blend state is enabled, or whose sides differ in some non-material attribute, still draws two passes in back-then-front order.
- Turning the setting off restores the two-pass behaviour.
- A textured side always takes the two-pass path.
- After switching a side to textured, rebuilding the front also rebuilds any existing back, so the back matches the new front's vertices.
- The attribute list is back to its original count after both the success path and the fallback path.